The MPRIS reading code in this file repeats the same GVariant handling several times. The loop that walks an a{sv} dictionary, with its iter setup, `{&sv}` unpacking and per-value unref, appears in both the properties reader and the metadata reader. The loop that collects strings from a string array appears twice: for artist names and for the bus-name list when listing players. Each copy must get the reference counting right on its own. The goal is to collapse these copies so each pattern lives in one place, with no change to what players, properties or metadata are reported.

Today `readProperties` and `readMetadata` each open a `GVariantIter` over their dictionary and pull `{&sv}` pairs with `g_variant_iter_next`. Each builds a `std::string` from the key, dispatches on it, and unrefs the value at the end of the loop body. The artist branch inside `readMetadata` then runs its own child loop over a string array, capped at `kMaxArtistsRead`. It calls `g_variant_get_child_value`, copies the string and unrefs each child. The player-listing method does the same child walk over the bus names, without a cap, and filters on `kPlayerPrefix`. So there are two dictionary walks and two array walks, four places with manual unrefs.

Nothing is broken. The trouble is that every copy carries its own lifetime bookkeeping, and a future key or a future list read would probably be written as yet another copy. I want the unref discipline to live in exactly one helper per shape, so the callers only express which keys they care about.

For dictionaries I'll write a small template, `forEachEntry`, that owns the iterator. It hands each key as a `std::string` plus the borrowed value to a callable, and unrefs the value after the callback returns. The callers become lambdas that capture the `MediaPlayerProperties` by reference and keep their existing if/else chains. A template with a lambda fits better than a virtual visitor or a `std::function` here. It stays header-free, has no allocation, and reads almost like the old loop body. The value stays borrowed for the duration of the callback. That works for `readMetadata` being called recursively from the properties lambda with the nested vardict, because `readMetadata` only reads it before returning.

For arrays I'll add `readStrings(array, limit)`. It copies up to `limit` strings into a vector, defaulting to `std::numeric_limits<std::size_t>::max()` so the bus-name case reads everything. The artist branch passes `kMaxArtistsRead` and preserves the cap. The count is still `std::min` of the child count and the limit, as before. The player listing then iterates the returned vector and moves each matching name into `players`. The prefix check is unchanged: the name must start with `kPlayerPrefix` and be strictly longer than it. The listing still unrefs `names` and `reply` itself, since `readStrings` only borrows the array. `std::numeric_limits` needs `<limits>`, so I should check that it's reachable from this file's includes.

Edge cases to keep: a single-string `xesam:artist` still goes through `readText` into a one-element vector. A `Metadata` value that isn't a vardict is still ignored by the type check before recursion. `hasMetadata` is still set as soon as `readMetadata` is entered, even for an empty dictionary. An empty array yields an empty vector, and the listing then returns no players, as before.

Alongside this I'm tidying similar duplication in test support. The fake player's three control methods all repeat the same bus call and reply unref, so they can share one private helper. The screen-pixel test code reads the root window once into a reusable grab rather than opening the display per query. Existing tests should already pin behaviour. They should check that artist lists are truncated at `kMaxArtistsRead`, that a string artist becomes one entry, that position, status, track id, title and length round-trip, and that only prefixed, non-bare bus names are listed. Running them under a leak checker would confirm the consolidated unrefs balance.